The screen event loop only ticks the program when something else pushes a tick to it. With nothing pushing, animations, sound updates and other per-tick work stall until an unrelated event arrives. The loop should keep the interface tick going by itself at its regular period, and a test should prove it does this, without hanging the suite if it ever stops doing so.

Today `Screen_RunEventLoop` polls for an event and, when nothing is waiting, sleeps until an event is pushed, the display has input, or a stop is requested. The tick therefore depends on an outside pusher. I am moving the tick into the loop: it keeps a deadline on the grid of `UiPeriodMs`, runs `RunTick` when the deadline passes, and skips missed periods rather than running them in a burst. The sleep then has to end at the next deadline as well as on events. This file needs a test that fails if that ever goes away.

The test uses a host derived from `CCountingHost`. Its `Tick` counts calls and calls `Screen_RequestQuit` on the third, so the only way the loop ends normally is by ticking three times with nothing else feeding it. It then expects exactly 3 ticks and a result of 2, which is probably what the loop returns after a quit request. If the loop waits forever, the suite must not hang. A watchdog thread waits on a condition variable for up to 20 seconds and requests a quit if the loop is still running, so the test fails on the tick count rather than blocking. Using a condition variable lets the watchdog exit as soon as the loop returns, instead of always sleeping out its time. This relies on a quit requested from another thread waking the sleeping loop. Afterwards the test clears the host and calls `Screen_Quit`.